Today the editor's oscilloscope only receives audio when someone installs a callback on the pump before the stream starts. Without that hookup, the scope view shows nothing. The scope should work on its own whenever the view is turned on. The audio thread must still never block or draw.

In the callback, audio_pump sets scope only when scope_view is on and scope_frame is non-null. It then calls scope_frame(scope_user, sum, frames) once per frame on the audio thread. That depends on a function pointer and a user pointer being set before the stream starts. It also pushes the queueing job onto whoever wires it up, and that code has to avoid blocking on the audio thread. I'd rather the pump own the buffer. It gets a scope_ring, sized by scope_ring_frames, that the audio thread pushes each summed value into, plus a relaxed scope_block_frames that holds the frame count. The window thread then pops values and draws them, which is why editor::run calls show_scope.

Now the only gate is scope_view == 1. scope_block_frames is written once per buffer, not once per frame. The header comment changes to match, and the seam fields go away. Any editor code that installed the callback probably needs to switch to reading from the ring instead. The test should check two things. With the view off, popping from the ring yields zero values. After turning the view on and rendering 10 frames, it yields exactly 10, the last one is 0.75, and scope_block_frames reads 10.